Saving the catalogue when the album closes, and loading it at start-up, can take a while once it holds many entries. During that time nothing tells the user what is happening. Nothing says whether a second close request, from the window, the Kilép action or the window manager, is ignored or starts another save. A save that stops part-way, or a load that runs out of memory, also needs defined results. I want a progress window that cannot be closed, captioned "A katalógus mentése…" or "A katalógus betöltése…". The user should not be able to act while the work runs. Failures must leave the data file untouched.

Today the main window saves the catalogue from its close handling. The save writes a temporary file named after the data file with ".saving" added. The existing test only covers one failure: a directory already sits where that temporary file should go. In that case the close is refused, one message appears, the window and the table stay up, and the old file survives. The load at start-up gives no feedback at all, and neither does the save. A large catalogue therefore looks like a hung program.

The plan is a progress window that the engine's export and import feed. It should show only after half a second, take no Escape, have no close button, and refuse a window-manager close. To keep the screen alive it processes waiting events at each step. That choice has a cost: the main window's own events get through too. I could run the work on another thread instead. That would mean sharing the table engine across threads, which I'd rather not rely on. So the work stays on the GUI thread and the main window has to refuse work it receives while busy. I'm moving the action connections away from the per-slot RunGuarded lambdas to one Handle path, so the "busy, do nothing" rule lives in one place. The close path needs the same rule.

A second close can reach the window in several ways, and they do not all pass through the same code. Calling close() again, triggering btnExit, closing the native window handle, and sending a bare QCloseEvent should all be ignored without a second export. The test parametrises over those four routes. It fires each one from a zero timer posted while the progress window is the active modal widget. It then checks that the main window is still visible and that only one export has started. Afterwards the first close must succeed, leave no ".saving" file and raise no message. The reopened album must hold the same 20 titles, which come from a helper that inserts entries straight into the table.

The load test is built the same way. During the import the main window exists but has not been shown. Triggering btnNew and btnDelete there must do nothing, and close() must return false. No export may start, and the data file's bytes must match what was saved. When the load is done, no modal widget may remain and the table must be active.

Two failure paths need pinning down. The first is a save that the progress hook aborts part-way through the export. It should behave like the blocked temporary file: the close is refused and one message appears, here containing 10460. The temporary file must also be gone, since that is the only way the user can recover. The second is a load that runs out of memory under a limit set just above what is already allocated. CreateAlbum should throw an EHalvexException with native error 30004. The file must not be treated as damaged: no message, no copy set aside, only vu.db4 in the Data folder, unchanged. A later start must load it fine.

For the slow cases the shared harness gets a watcher on the progress hook. It sleeps 600 ms once so that the window must appear. It records the window's title and bar value at later reports and runs a callback the first time the window is visible. The bar has to rise strictly, in at least two steps that start above 0 and stay below 100. The harness teardown has to clear the hook so that one test cannot slow or abort the next.